When a library fails to load because an import is missing somewhere down its chain, the explanation often stops too early. If the DLL that cannot load sits beside the library rather than on the search path, the chain ends at that DLL and never names the deeper file that is actually absent. Separately, when Windows reports error 127 and several routines are missing, the message is garbled ("which does not export it, and …"). The explanation should follow imports to where the loader really finds them and word multiple missing routines correctly.

Today missing_imports maps the file with DONT_RESOLVE_DLL_REFERENCES, walks the mapped image's import directory through imported_dlls, and tries each import with load_import, which prefers a copy beside the file before falling back to LoadLibraryA. When one fails, it records the name and recurses with missing_imports(name, depth + 1), passing the bare name. That is the bug. The recursive call maps the bare name with the normal search, so a DLL that only exists beside the original file cannot be mapped and the recursion returns nothing. Even when it is mapped, folder_of(name) gives ".", so its own imports are looked for in the wrong folder. The chain reported to the user ends at the first DLL instead of the one truly missing.

The fix I want is to recurse on the file the loader would actually use. I pull the "beside it if present, else the bare name" choice out of load_import into a small import_file helper, so load_import and the recursion agree on one rule. load_import then loads by full path only when import_file returned something other than the bare name, and otherwise uses LoadLibraryA as before. The recursive call becomes missing_imports(import_file(folder_of(file), name), depth + 1), which keeps folder_of meaningful at every level. The kDeepestImport cap of 8 stays as the guard against cycles.

I also stop parsing the mapped image by hand. I still map the file unresolved, but only to learn where the loader found it via module_path, then read its links from that file with the shared reader and free the module right away. This removes the raw header walking in imported_dlls and reuses the same PE parsing as missing_routines. Because read_file plus read_links inside a try/catch for UnreadableBinary now appears in two places, including the file that lists needed libraries, I want a read_links_of_file next to read_links that returns an optional, treating "unreadable or not a library" as "less to tell". With the module freed early, the loop can return the chain directly and end with an empty result, with no trailing cleanup.

folder_of is duplicated in this file and another. I move it to the shared header beside missing_routine_remedy, since it describes how the loader searches. Library::path repeats what module_path already does, so it should just call module_path.

The message bug is in the kRoutineNotFound branch. It appends ", which does not export it" after the first name and then tacks on ", and Y", producing wrong grammar for two or more routines. The other branch already builds the message correctly, so I move that into missing_routines_error and use it in both places. That also ensures the singular and plural wording can't drift apart again.

A test should set up a library A whose import B sits beside A, not on the path, where B imports a C that exists nowhere. The reported chain should then be B followed by C, not B alone. It is also worth checking that a DLL found on the search path still resolves through the bare-name fallback, and that a file that can't be read yields an empty chain rather than an exception. For messages, two missing routines on the error-127 path should read "it imports X, and Y, which do not export them", and one should read "…, which does not export it".